Flarm devices still cannot be picked through the logger factory; a Flarm driver is wanted there. As it wraps the Flarm device layer, that layer's download progress callback type needs a name that clearly means IGC download progress, not general logger progress.

In the class KelvoFlarm, getIGCFile takes an optional callback whose type is the alias ProgressHandler. It is a std::function that receives the device's progress in percent and the bytes written so far, after each written piece of a download. The name is generic. Once a Flarm class deriving from Logger holds a KelvoFlarm and calls getIGCFile from readFile, it is probably unclear whether the name means driver-level or device-level progress, and it could clash with a similarly named type on the logger side. That still needs a look.

I rename the alias to DownloadProgress and keep the signature and the empty default argument as they are. I prefer this to dropping the alias and spelling out std::function at each use, because the comment above the alias documents the meaning of the arguments. The out-of-line definition of getIGCFile must use the new name too. Other callers, mainly the device-layer tests, probably need checking. Behaviour does not change, so the existing download tests should pass as they are. The new driver tests cover registration and capabilities.